The viewer has no way to step back to a picture I had a moment ago. A mis-zoom, a coefficient nudge or a palette change loses the previous view for good. I want Back and Forward in the View menu, on Ctrl+Z for back and Ctrl+Shift+Z or Ctrl+Y for forward. Each should restore the coefficients, zoom, palette, sliders and fields, and the picture.

Coefficient sweeps run on real time, so their speed, clamping and reversal cannot be checked reliably. They also need pinning down.

Finally, long coefficients in the text fields should show their sign and leading digits, not the tail.

The Up and Down buttons next to the Cx and Cy sliders start a sweep that moves the slider every tick. A sweep probably waits on wall-clock time, so a test cannot say how far it got or when a click lands. I want to put that wait behind a sweep clock that the form owns and that a test can replace. The replacement counts ticks, processes pending events, and calls back into the test with the tick number. Clicks can then arrive at an exact tick, and the slider values can be checked tick by tick. Making the clock swappable beats adding sleep-and-poll tests, which would stay flaky.

With that clock I can pin the sweep rules. At speed 1 the slider moves one unit, 0.001 of C, per tick, so 101 ticks from 0 stop at 100. Clicking Up twice more during a sweep raises the speed to 3. From 1995 the slider goes to 1998, then clamps at 2000, then runs down at the same speed to 1997 and 1994 until it is stopped. After the stop both UpSpeed and DownSpeed are back to 1. At speed 2, pressing the opposite button reverses the sweep at speed 1, giving 0, 2, 4, 4, 3, 2. The Down sweep runs inside the wait of the Up sweep's tick, so I need to make sure the nested loop leaves both RunningUp and RunningDown false when it ends.

A tick that arrives while the render thread is still busy should move only the slider. The state and the text field must keep the last committed value, so after two ticks under the thread's test hold the slider reads 2 while state.Cy and E_cy still show 0.001. Otherwise the state would run ahead of the picture, and history would record values that were never drawn.

For the text fields, setting a long value leaves the cursor at the end, so QLineEdit scrolls to the tail. The form should put the cursor at 0 whenever it writes the field, both from SetSlidersFromState and after a slider change. A test can check cursorPosition and that the cursor rectangle sits near the left edge.

History is the largest part. The View menu gains two leading actions, Back and Forward, then a separator, then the existing full screen and slide show items. The menu order and captions, the shortcuts, and the enabled state at both ends all need tests. A zoom, a PlusCx step and a palette change, plus the initial state, give four entries. Going back has to restore the palette combo, slider, text, ViewWidth and MainStep together, and the rendered image must match a reference render of the restored state. A new action after going back drops the entries ahead. Some inputs must not flood the history. A drag is one entry, taken on release and not on each move. A sweep is one entry, taken when it stops, so each tick in that test waits for idle and the final Cx of 0.405 is checked.

Back and Forward must be refused while a frame is being computed, while a slide show runs, or while the browser is open. Restoring mid-frame would race the render thread, and the other two modes own the view. The test holds the thread, zooms out, presses Ctrl+Z, and expects neither the width nor CurrentIndex to change. It then sets SlideShowRunning and BrowserShown in turn and calls the back handler directly. Tests need read access to the history, through Count, CurrentIndex and Current, and the form needs to take the clock through a setter.